The record display decides between stepping through keyword-search matches and browsing the whole table by looking at a match list and a current-match position kept on the program object. Any screen can read or change that state, and so it has to be cleared in the right places, such as before a new search or after a deletion. If one place forgets, a record reached some other way can step through stale matches. I want match mode to hold only when the record display is reached from a search. It should carry on through picking another record and editing one, and nothing global should need clearing.

Today showRecord takes only an index and sets matchMode from !program.matches.empty(). Pressing n or b in match mode moves program.currentMatch forward or back in place and returns the record at that position. findRecords clears program.matches before asking for a keyword, fills it, and sets currentMatch to 0. editRecord returns a plain SelectRecord, and deleteRecord apparently empties the matches, since its test checks that. So whether a record is shown in match mode depends on mutable program-wide state and on every screen keeping it tidy. That is fragile, and with indices that can shift after a deletion it is easy to get wrong.

My approach is to let the search travel with the screen values. showRecord takes the whole screen::ShowRecord, holding an index and an optional Search. A Search holds a shared, const match vector and a currentMatch. findRecords builds the matches once with make_shared, hands writeResult the vector directly, and returns the first match with a Search at 0. In showRecord, n and b copy the search, shift currentMatch by one, and return the record at the new position. The shared vector is never touched, so moving through matches costs no copy of it. I prefer this to keeping the fields on Program and clearing them more carefully, because the state simply stops existing once no screen carries it.

The navigation line counts against search->matches->size() in match mode and against program.records.size() otherwise. hasNext and hasPrevious still guard the moves, so currentMatch stays in range. Choosing 2 returns SelectRecord{search} and choosing 3 returns EditRecord{index, search}. editRecord then returns SelectRecord{edit.search}, so an edit made during a search goes back to the selection with the search intact. After a deletion the selection is plain SelectRecord{}, and the stale match indices disappear on their own. The select-record screen and the screen variants themselves still need to take and pass on the optional search. The old matches and currentMatch fields should then go from Program.

Tests should pin down that browse mode uses ShowRecord{index, {}}. In match mode, n and b should yield the neighbouring match with currentMatch moved while the matches stay the same. Selection and edit should carry the search through. After an edit, the selection should keep it, and after a deletion the selection should have none.